When an export stops because the disk is full, it does not reliably say so. The full-disk flag is decided from whatever the system's last error is at the moment the failure is noticed. By then that error may have been overwritten, or may come from a later step that failed only because an earlier folder could not be made. A slot folder or the aside folder refused for room during the moves is never reported as a full disk. The report should reflect the step the file system actually refused for lack of room.

Today `Swap::noteWhyItFailed()` reads `errno` at the moment it is called and sets `fullDisk` if it is ENOSPC or EDQUOT. It is called some way after the failing call, with other work in between. In the moves, a slot folder that cannot be made for lack of room is not caught at all. The later move into that folder fails with some other reason, and that later reason is the one `errno` holds. So the report depends on which call happened to touch `errno` last, not on the step that was refused.

I want the reason captured at the step itself. `detail::Places` gets a `metFullDisk` flag and a `noteFailure()` that checks `errno` right after a failed step and returns false. That way `makeHidden` and the slot-folder creation can record it in place. `noteWhyItFailed` then takes the `Places` and only ORs in `metFullDisk`, so it never looks at `errno` again. Clearing `errno` or re-checking free space would be guesswork; the file system's answer at the refused step is the only trustworthy source. The `createFile` failure in a slot calls `noteFailure()` before reporting. At the end of the moves I call `noteWhyItFailed (places)` as well, so a slot folder refused for room is reported even though the move into it fails for a different reason. The header no longer needs `<cerrno>` in the moves file. The `Folder` aggregate also gains a member, so the brace initializer in `Folder::open` needs an extra `false`. I still need to check whether `writeJournal` and the aside moves go through `noteFailure`; otherwise a journal refused for room would go unreported.

A test should make a slot folder creation fail with ENOSPC and then check that `fullDisk` is set even though the follow-on move fails with another error. A second test should check that a failure for an unrelated reason leaves `fullDisk` false. EDQUOT should be checked the same way as ENOSPC.